The test helper that builds an enhanced metafile only takes 32-bit width and height. It computes the frame and rectangle coordinates in 32-bit arithmetic. That means a test cannot describe a picture whose dimensions, or whose scaled frame, go past the 32-bit range. The products overflow, which is undefined behaviour. I want the helper to accept very large sizes and still produce a well-formed metafile. Each header field should hold the nearest value a 32-bit field can carry, so tests can exercise oversized pictures.

Right now enhancedMetafile takes qint32 w and h and writes expressions such as w * 2645 / 100 and w * 9 / 10 directly into i32 fields. With qint32 operands the multiplication overflows once w exceeds roughly 812,000, so the frame values become garbage or trigger undefined behaviour. The rectangle coordinates have the same problem at larger sizes. Any test wanting a metafile whose frame or bounds sit at the extreme of what the format can encode cannot be built this way. I widen the parameters to qint64 so the arithmetic happens in 64 bits, and clamp each result into the qint32 range before handing it to i32.

Clamping beats a plain cast. A cast would wrap around and could produce negative or small bounds, and that would test something different from "a huge picture". Saturating at INT32_MIN/INT32_MAX keeps every field as close as possible to the intended value. It also preserves sign for negative inputs like w - 1 when w is 0. A small lambda, at, applied to every computed field keeps this uniform, and it needs the algorithm and cstdint headers. Existing callers passing int still convert implicitly, so their output is unchanged for small sizes. New tests should probably pass sizes whose frame or bounds saturate and check how the picture loader handles them. The existing small-size cases should keep yielding identical bytes.